Rewriting a file in place fails when the file is a large one that this program itself is still holding, for example a big catalogue it keeps open. Large files are now held under a read lease, so the first attempt to open them for writing is turned away at once. The rewrite should succeed after the holder lets go, and the held copy should stay intact.

RewriteInPlace opens the target once with O_WRONLY | O_NONBLOCK and gives up on any failure, reporting errno through Reason. That was fine while nothing held files. Now large files can be mapped under a read lease, and with O_NONBLOCK an open for writing on a leased file fails with EWOULDBLOCK. The same call starts the lease break. The lease-break handler then copies the bytes out and releases the lease within milliseconds, so our single attempt almost always loses the race, even though the holder is our own process. I want to keep O_NONBLOCK, because it stops the open from hanging on a FIFO. A blocking open would instead wait on the lease, and if some other program held it and never let go, that wait would run to the system's lease time-out.

So I wrap the open in a small helper that retries only on EWOULDBLOCK. It sleeps 10 ms between attempts and allows 200 retries, about two seconds. Any other error, or success, returns at once. When the retries run out, the last open's errno is still in place, because the helper returns before it sleeps, so the existing error message path is unchanged. A test should hold a large file through MapWholeFile and through ReadWholeFileHeld, rewrite that file in place, and check two things: the write lands on disk, and the held bytes still show the old contents.